The local HTTP test server has two gaps. First, it cannot hold a response partway through and let the test decide when it goes on. Tests of in-flight downloads (pausing, cancelling, counting concurrent transfers) have to rely on timing instead of a fixed point. Second, when a client sends "Expect: 100-continue" with a body, the server never sends the interim "100 Continue", so such a client stalls or waits out its timeout. I want routes that can stop a response at a chosen point. A test should be able to see how many responses are held, wait until a given number are held, and release them all. The server should also answer 100-continue properly, and shutdown must never hang on a held response.

Right now `serve` reads the request head up to the blank line. It refuses a head bigger than `kMaxHeadSize`, or one that fails `parse_request_head` or `request_body_length`, with a plain 400. Otherwise it reads until the buffer holds the body length and then hands off to `answer`. `answer` asks `decide` for the route's turn, plans the response and calls `send_response` with the stop signal. The only levers over that sending are pacing, drop_after, delay and never_answer. Nothing lets a test freeze a response at a known byte and then let it go.

The pause itself belongs to the response plan, as a `pause_after` byte count next to `drop_after`. The part this file owns is a gate that every connection shares, a `PauseGate` member of `Impl` next to `stop`. I pass it to every `send_response` call, the two 400 paths included, because the signature now takes it for all callers. A per-connection flag would be the other choice. But tests want to ask the whole server how many responses are held and to release them together, and one shared gate makes that a single counter and a single wake-up. I could have used the existing `StopSignal` as the release. That would tie "let held responses go" to "shut down", though, and tests need to resume without stopping.

The public side is three thin forwards on `HttpTestServer`. `resume_paused` goes to `pauses.resume()`, `paused_count` goes to `pauses.waiting()`, and `wait_for_paused(count, timeout)` goes to `pauses.wait_for_waiting`. The wait with a timeout matters because connection threads reach the pause on their own schedule. A test that only polls `paused_count` would race.

Shutdown is the edge case to get right. The destructor raises `stop`, joins the acceptor and then clears `connection_threads`, relying on every wait ending on the stop signal. A thread blocked in the gate would break that promise unless the gate also ends. So I call `pauses.close()` right after `stop.raise()` and before any join. I'll still check that `close` wakes current waiters and that later arrivals don't block.

The Expect handling goes after the head parses and the body length is known, and before the body-reading loop. I send "HTTP/1.1 100 Continue\r\n\r\n" only when the header matches "100-continue" ignoring case and the buffer holds less than the body length. If the client has already sent the whole body, the interim response is pointless. If that `send_all` fails, the connection is finished, so I return. Since the check is `buffer.size() < *body_length`, a request with an empty body never gets the interim line.

Tests should pin down several things. A paused route delivers exactly the bytes before the pause point and then the rest after `resume_paused`. `wait_for_paused` returns true once the expected number are held and false on a timeout. `paused_count` drops back after a resume. Destroying the server with a response still held finishes promptly. A request that carries Expect: 100-continue and holds back its body gets the interim line and then the normal answer. A few one-line accessors in this file get reflowed onto several lines and some comment alignment is adjusted while I'm here, with no change in behavior.